The Java search takes paths apart by itself and only looks for the native separator. On Windows, a JAVA_HOME, a PATH entry or a search path written with forward slashes, such as C:/Program Files/jdk-17, gives the wrong name for the Java home, or walks up to the wrong directory from a java executable on PATH. It should split and join paths the same way the rest of the launcher does, honouring both separators and drive prefixes on Windows, so that Java is found and named the same however the user writes the path.

Today the search has two private helpers. parentOf cuts at find_last_of(kSeparator), and lastPart takes whatever follows that cut. Both see only the native separator, and neither knows about a drive prefix. On Windows, a home given as C:/jdks/jdk-17 therefore has no cut: lastPart returns the whole path as the directory name handed to examineJavaHome, and parentOf returns an empty string. tryPathJava calls parentOf twice on the resolved java path to reach the home, so a forward-slash path there leads nowhere. The joins are plain concatenation, entry + kSeparator + name, which repeats the same narrow view of paths.

The shared path code now has fileNameStart and fileNameOf, both taking a PathStyle. They treat either separator as one on Windows and step past a "C:" drive when no separator follows it. I want this file to use them rather than keep its own near-copies, so that every part of the launcher agrees on what a path's last part is. I drop lastPart and call fileNameOf in tryHome, in tryPattern's no-star case and for JAVA_HOME. parentOf stays, because nothing shared returns a parent without its trailing separator: directoryOf keeps the separator and gives back the whole path when there is none. I build parentOf on fileNameStart instead. When the character just before the name is a separator under kNativePathStyle, it returns the text before that separator. Otherwise it returns an empty string. That second branch covers "C:java", where the name starts after the colon, and a bare name, where it starts at 0.

The edge cases are these. For "/java", the name starts at 1 and the character before it is a separator, so the result is the empty string, as before. For "C:\jdk", the result is "C:", also as before. A mixed path like "C:\a/b" now splits at the slash. A trailing separator would make the name empty, which is why callers still trim with withoutTrailingSeparators first.

For joins I use joinPath. In tryPattern I pass the root itself when parent is empty, matching what the directory listing already uses, rather than gluing kSeparator in front of the name by hand. joinPath probably avoids a doubled separator when its first argument already ends in one. I should check that, and also check how it behaves when a PATH entry trims down to a root. The kSeparator + "*" search for the star in patterns stays as it is, so a Windows pattern still needs the native separator before the star. I leave that alone for now.

Tests should pin down parentOf on "C:/a/b" giving "C:/a" under the Windows style, on "C:x" and "x" giving an empty string, and on "/a" giving an empty string. They should also check that fileNameOf of a forward-slash JAVA_HOME yields its last directory, and that a pattern whose star directly follows the root builds entries with a single separator.